Opening a talk session hides how the platform's answer is interpreted inside the method that also makes the network request. That logic pulls the session id and the agreed audio format out of the reply, checks the format is a G.711 law we can encode, and turns platform error codes into talk results. None of it can be tested without a live platform. It also reads members by subscripting the answer's data, which may throw if the data is not an object. I want the answer reading testable on its own, with unchanged result codes and no exceptions.

Today OpenSession posts to the sessions path and returns Talk_Result_Connect when the reply has no answer. Otherwise it reads "audioType", "bits" and "sampleRate" into format[0..2] through a lambda that takes an int member or 0, whatever the outcome. On success it reads "sessionId" and returns 0 only if the id is positive and CG711Codec::LawOf accepts format[0]; otherwise Talk_Result_Failed. On failure, API code 1701 maps to Talk_Result_FormatRefused, 1409 to Busy, 1404 to UnknownTarget, and anything else to Failed. The lambda indexes data[szName] directly. If the data is probably not an object, jsoncpp's const subscript can throw instead of reading as 0. Elsewhere in the project we are moving to member access that never throws.

I will move all of this into a small reader that takes the PlatformReply, the session id and the format array and returns the talk result. OpenSession keeps only the request and the no-answer check, because that check belongs to transport, not to interpreting the answer. CloseSession still needs the not-found code to treat a session the platform already ended as closed, so that constant has to be public on the new reader rather than stay in this file's anonymous namespace. The other two codes and the G.711 dependency go with the reader, and this file no longer includes the codec header.

I must keep the behaviour exact. The format is filled even when the answer is a refusal, which probably lets a caller retry with the offered format. A member of the wrong type reads as 0. A zero or negative session id, or an audio type with no G.711 law, is Failed even on success. Tests should build replies for each mapped code and for an unknown code. They should cover success with a good and a bad audio type, success with a missing or non-positive id, format filled on refusal, and data that is an array or string, which must yield Failed without throwing.